Reading Xiph comment tags builds a fresh wide string for every text field on each read, even when a re-read finds the same values the track already holds. The Xiph reader should reuse per-thread text storage, as the ID3v2 reader already does, so repeated reads allocate less.

Today the Xiph reader's local `cleaned` returns a new `OM::GP::WString` by value. It converts each TagLib string with `convertToGPString`, applies `TagLibXiphCommentTag::limitString`, and hands the result to `t.setText` through the `storeText` lambda. The ID3v2 reader has its own `cleaned`, which fills a thread_local string, limits it in place and returns a const reference. A value equal to the track's is then only compared, not copied. So there are two copies of the same idea, and only one avoids the allocation.

I'll move that pattern into a shared `cleanedText(s, limit)` in the TagLib support code, taking the tag kind's limit function as a plain function pointer. The ID3v2 `cleaned` delegates to it, and the Xiph `storeText` calls it directly with `&TagLibXiphCommentTag::limitString`, so the file-local helper goes away. The returned reference is only valid until the next call on the same thread. `storeText` uses it immediately inside `setText`, so that holds here, but `setText` needs a check that it copies or compares rather than keeping the reference.

The shared version calls `dropLargeRoom` on the kept string before reusing it, so one huge field doesn't pin memory on the thread. It relies on the previous caller being finished with its text, which the comment in `cleanedText` states.

A test should check that Xiph fields still come out limited exactly as before. It should also check that several fields read one after another on the same thread each land correctly, with no leftovers from the previous text.